The console runner only registers its own small table on top of the engine's built-ins, so every script run through it uses the engine's own implementations of det, inv, eig, svd and the other matrix routines. The full program places the host's LAPACK rows in front of those. That leaves no way to run a script from the console against the LAPACK versions, or to compare them with the engine's. I want a `-L` option that puts the LAPACK rows ahead of the engine's own, as the program does, and that fails clearly when it cannot. The usage text should describe it.

Right now `main` starts the engine and registers `g_console_table` with a 0 as the last argument. Nothing else is registered. The host's table, `g_builtin_table_host`, holds a "!lapack" section whose rows now carry real `bi_lapack_*` functions, but the console never links to them. So an `-e` expression or a script file always resolves det, mldivide and the rest to the engine's rows. The program registers the host's whole table in front of the engine's rows, and I want the console to match that behaviour, but only for the LAPACK part.

I don't want to register the whole host table. Its other sections, such as fileio and the launchurl marker group, are the host's concern and have no place in a console test run. The section sits in the middle of a larger array, so I can't pass a pointer into it: registration walks until an empty row and would run into the following sections. I'll copy the rows into a fixed local array, `g_lapack_section`, with room for 64 rows plus an empty terminator. The copy starts at the "!lapack" marker and keeps the marker row. It stops at the next row whose name begins with '@' or '!', at the table's empty end, or at the 64-row cap. I'll register that array with 1 instead of 0, which is probably the engine's "in front" position. That needs a quick check against `engine_register_builtin_table`.

Edge cases. If the marker is missing, `copy_lapack_section` returns false. Start-up then fails with `kNotSupported` through the existing "start-up failed with status" message, rather than quietly running on the engine's rows. If the section ever grows past 64 rows, the copy truncates it without a warning. Today's section is well under that, but the limit is worth knowing. The search uses `std::strcmp`, so I need to confirm that `<cstring>` is included. The new header `host/builtin_table_host.h` has to be on the console build's include path, and the host table has to be linked into the console binary. I'll also update the usage text for both invocation lines and give the flags a short aligned description.

Tests should check four things. With `-L`, a name such as det or svd dispatches to the LAPACK row. Without it, the engine's row still answers. Because the copy stops at the next marker, a row from a later section, such as launchurl, is not reachable through `-L`. Finally, a host table without "!lapack" makes start-up fail with `kNotSupported`.